Each file that registers spreadsheet commands carries its own private copy of the same small helper. That helper enters one command description under every one of its names, for example a Portuguese name and an English one. The layout commands and the cell commands both define it inside their anonymous namespaces, and the copies are identical. This duplication invites drift: a fix made to one copy can easily be missed in the other. I want one shared way to register a command under several names, used by every command group, and the set of registered commands must stay exactly as it is.

Right now AddLayoutCommands fills the SheetCommandTable through a file-local `add` function in the anonymous namespace. The function takes the table, an initializer_list of C-string names and a SheetCommand by value, and emplaces the same command under each name. AddCellCommands has a byte-for-byte twin of that function in its own anonymous namespace. Neither copy does anything specific to its file. Both are plain registration glue that happens to be written twice, and probably more command groups will need the same thing.

The natural home is next to the SheetCommandTable alias in the shared header, since the helper only makes sense for that table type. I'll make it an inline function called AddSheetCommand there, with a short comment saying it enters one command under each of its names. The header then needs <initializer_list>. I'll take the command as a const reference instead of by value. emplace copies it into each map slot anyway, so the parameter is only ever read from.

I considered keeping a short local alias in each file so the call sites stay terse. That would reintroduce per-file wrappers, which is the thing I'm removing. Spelling out AddSheetCommand at every registration is longer but greppable and uniform. A macro or a static table of name/command pairs would also work. It would change the shape of every registration more than this needs, though, and the brace-initialised SheetCommand literals at each call site already read fine.

The semantics must not change. emplace does not overwrite an existing key, so if two groups ever register the same name, the first one wins. That held before and still holds, because the loop body is unchanged. Names within one call are distinct in every entry I'm touching, such as "LINHA"/"ROW" and "COLUNA"/"COL". Each call site keeps its exact command fields: the first number, the OperacaoRule value, the argument count and the RunSheetCommand instantiation. The cell group also passes cellText directly rather than through RunSheetCommand, and that call must keep working with the const-reference parameter. Since the brace-initialised SheetCommand binds to a const reference just as well, I expect no trouble there.

Besides the two command files and the header, any other file that defines its own `add` for this table probably needs the same switch; I should grep for that pattern. Once the local helpers go, there must be no stray name collision. An inline function in the header under the same namespace, plus a leftover local `add`, would still compile, so I need to check by hand that every local copy is actually gone. Separately, in the recalculation code I'm replacing the std::optional HourglassScope with a std::unique_ptr and dropping the <optional> include. That is unrelated housekeeping that happens alongside this change.

A test should build the full table by calling AddLayoutCommands and AddCellCommands. It should check that every alias pair resolves to equal SheetCommand contents; "COLUNAS" and "COLCOUNT" are a good pair to compare, and the single-name entries such as "FIXEDCOLS", "FONT.SIZE" and "ROWSELECT" should be present. It should also pin the first-wins behaviour: registering a second command under an existing name leaves the original in place. Finally, the total key count should match what it was before the refactor.